When the register file is being written while the next number is taken from it, the read can fail partway through. Today the number is then taken from only the lines already read, and can repeat one in use. A failed read must be an error, not a number.

GetNextNumber returns true with number 1 if the file does not exist. Otherwise it opens the file with OpenTextFileRetry and reads lines while ReadLine succeeds. It takes the first field of each line as a number, skips values below zero, and tracks the highest value and whether wanted appears. It then returns highest + 1, capped at 0x7FFFFFFF. The loop never checks whether it ended at end of file or on a failed read. A partial read therefore looks like a complete one, and the result can collide with an existing entry. The other readers are getting a ReadFailed() check after their loops, and this one needs the same.

I do not want to copy that check into each caller. I will move the scan into a shared reader in foundation, ReadRegisterNumbers, which fills next and found and returns false on a failed read. That keeps the rules in one place: a missing file gives next 1 and found false, bad fields are skipped, and the cap stays. GetNextNumber just copies next and found and returns the reader's result. Other places that scan the register the same way probably need a look. A test should hold a writer open on the register, as the TextDB test does by opening a TextFile in Append mode, and check that false is returned instead of a number.